Converting a double to Currency does not check its range. A value too large for the 64-bit count of ten-thousandths, an infinity or a NaN goes through an undefined conversion. Such values should raise a clear conversion error that quotes the offending value.

Today FromDouble sets round-to-nearest, scales by 10000 with nearbyint, restores the rounding mode and casts the result straight to int64_t. When the scaled value falls outside the int64 range, or is NaN or infinite, that cast is undefined behaviour, so a huge amount from an NF-e field silently becomes garbage. The check has to be made on the rounded value r, because that is what gets cast. Both -2^63 and 2^63 are exact doubles, so I keep the lower bound inclusive and the upper bound exclusive. I write the condition as a negated range test, not as two "out of range" tests, so that NaN fails it as well.

On failure I throw EConvertError, and the message quotes the input, formatted with %.17g through snprintf, so 1e20 prints as "1e+20". The header comment should mention the error. Tests should cover ±900000000000000.0 still converting, values just past the limit, ±HUGE_VAL and NaN throwing, and the exact message text.